The analysis-figures code doesn't compile with clang versions before 16. A lambda in the pitch-thirds loop captures a structured binding, which older clang rejects. We need this to build on those compilers too, and the figures it produces must stay the same.

In AnalysisFigures, the loop over thirds destructures each entry into label, words and third. For each entry it calls add with a lambda that captures by reference and reads third through ThirdSeconds. Capturing a structured binding in a lambda only became valid in C++20. Clang before 16 rejects it, so the file fails to build there. The highlight flag, third == PitchThird::kAttacking, is evaluated outside the lambda, so it is not part of the problem.

The smallest fix is to rename the binding to which and copy it into a plain local const PitchThird named third inside the loop body. The lambda then captures an ordinary variable, and its body and the comparison stay untouched. I could also drop the structured binding and index the tuple fields directly, but that makes the loop harder to read. A short comment explains why the copy is there. The [&] capture is unchanged, so whether the captured local outlives the loop iteration depends on add, which probably evaluates the lambda immediately. That is worth a look. The other structured bindings in the file also need checking for any lambda that captures them.

For testing, a build under clang 15 is the real check. A test should confirm that the three rows for the defending, middle and attacking thirds still show each team's minutes and seconds. It should also confirm that only the attacking row is highlighted.